The "the height is N; the rectangle is empty" problem is worked out separately by the case checker and by the canonical dissection code, so the two can drift apart. Both should report a non-positive height the same way, from one shared place.

Today `check_case` calls `place_boxes` and records whether placement failed. Only after that does it test `c.height < 1` and return the empty-rectangle message. `place_dissection` has its own copy of the same test and message. That copy clears `scratch.squares` and returns before placing anything. Two copies of one rule is the real defect, and it mirrors the duplicated missing-side message in the reader, which I am also folding into a single helper. Since both callers already go through `place_boxes`, I will let it decide the problem string. When `c.height < 1` it takes the empty-height text. Otherwise it takes `squares.report.problem` as before. Both callers then just test whether `problem` is empty.

There is one edge case. `place_dissection` will now run placement for a non-positive height and no longer clears `scratch.squares` itself. I still need to confirm that `place_boxes` resets the output vector and copes with a height below 1 without throwing something unexpected. If it does throw, the failure is caught and recorded, but the empty-height message still wins. In `check_case`, `verdict.placed` still comes from `failure`. Tests should check that heights of 0 and of a negative value give the exact message through both paths, and that a valid case gives an unchanged verdict.